On Windows 11 and Server 2022 a NUMA node can cover more than one processor group. The topology we build keeps only one group per node, so processors in the node's other groups are dropped. On machines with more than 64 logical processors, a benchmark run with the default `os` placement also leaves workers stuck in the group the process starts in. The node tree needs to include every group a node covers, and workers need to be spread across all active groups so the whole machine is used.

Right now decode_processor_information reads a NUMA record's mask at offset 32 and keeps that single mask, and the header comment says outright that a NUMA record's first mask is the one used. For a RelationAll query, Windows reports only the node's primary group, so a node that spans groups comes out short. RelationNumaNodeEx returns the same record layout but lists every group, and gives the count at offset 30, which is where core records keep theirs. I'll make the decoder accept that relationship too and load every mask the record holds. A count of 0 (pre-20H2 builds, where the field is reserved) still has to produce the single mask. A count larger than the record can hold has to be limited to the masks actually present.

I'll keep the single RelationAll query for cores and caches and add a separate RelationNumaNodeEx query. with_whole_numa_nodes merges the two: when the Ex result has any NUMA records, they replace the NUMA records from RelationAll; when it has none, which is what older systems give, the RelationAll records stay. Pulling the record walk out into a shared walker lets the same loop serve both the NUMA decoding and decode_processor_groups. That function reads the RelationGroup record at offset 32 in 48-byte entries and skips groups that have no active processors.

Spreading `os` workers needs the active groups without paying for a full topology query, so there will be an active_processor_groups call. It returns empty on Linux, where confine_current_thread does nothing. place_workers takes the groups through an injectable function so tests can fake several groups. The tests should check that a multi-group node keeps all its masks, that count 0 still gives one mask, that the mask count is clamped, and that the Ex NUMA records replace the old ones only when the Ex result has any.